A trace format is only checked by a comment. It must be a string literal with exactly one conversion, "%d" for Int32 or "%lld" for Int64. When the trace is dumped, that text goes to snprintf. A format with a mismatched, missing, extra or string conversion therefore formats wrongly or reads the value as a pointer. Such formats should be refused at compile time. Flags and a width before the conversion should still be allowed.

Today TraceFormat is a plain aggregate holding a text pointer and an Argument. Any caller can brace-initialise it with any text. formatDeferred passes format.text straight to std::snprintf with an int or a long long. Nothing ties the text to the argument beyond a comment. I want a consteval constructor that scans the text and throws when the format is bad. A throw during constant evaluation is a compile error. Checking at runtime on the per-byte path would defeat the point of deferring. A static check in the constructor costs nothing. I make the fields private behind text() and argument(), so the check cannot be bypassed. Then formatDeferred, dumpToFile and Entry need updating, and the empty-entry default becomes a defaulted constexpr constructor with "" and Int32.

The scan skips flags ('-', '+', ' ', '#') and digits after each '%'. It then requires 'd' for Int32 or "lld" for Int64, and exactly one conversion overall. A trailing '%' fails because it hits the terminator. "%%" is also rejected, which is conservative. I expose the rule as a static consteval accepts() so tests can pin it with static_asserts. Those should cover a width with flags, two conversions, mismatched widths in both directions, "%s", no conversion, and a trailing '%'.